The benchmark code and the challenge-socket code each carry a private printf-style helper that formats into a fixed buffer and returns a std::string. The two copies are the same code under different names, Fmt in one place and Say in the other. Say is easy to confuse with the host's own Say and Inform calls. Any fix or improvement, such as how over-long text is handled, must be made twice and can drift apart. I want one shared formatting helper used everywhere. Every message, CSV line and file name must come out exactly as it does now.

The bench file defines Fmt in its anonymous namespace. It is marked with the gnu printf format attribute, takes variadic arguments, calls std::vsnprintf into a 512-byte stack buffer and returns the result as a std::string. The socket file has a function called Say with exactly the same body. Both are used heavily. In the bench file they build host messages, the paired space- and semicolon-separated lines passed to run.Both, CSV rows, the heading and rows of the summary table, and result file names such as the "-PV%d.csv" family. In the socket file they build every argument to host_.Inform that has parameters.

The problem is duplication, not a behaviour bug. Two identical copies under two names mean any future change, for example growing the buffer instead of truncating at 511 characters, has to be found and made twice. The name Say in the socket file is also misleading. It returns a string, while the host object has methods that actually say things. I plan to move the helper into a shared header, platform/printf_text.h, under the neutral name PrintfText. Both files will then include that header and drop their private copy along with the cstdarg and cstdio includes that only the copy needed.

One alternative is to switch to std::format or string streams at the call sites. I'm not doing that now. Every format string would need rewriting, and the exact output of the benchmark result files (%f precision, %03d padding, %x hex) would be at risk. Those files are read by tooling and compared across runs. Keeping the printf-style signature means each call site changes only its function name, and the output stays byte-for-byte the same. The shared helper must keep the format attribute. Losing it would silently remove the compiler's check of argument types against format strings. Many call sites pass several ints, doubles and c_str() pointers, so that check matters.

I need to watch the buffer limit. Today anything beyond 511 characters is cut off. The longest lines here are the NCells and NBlank result lines built from split string literals, and they are well under that. The shared helper should either keep the same cap or grow the result without truncating. Either way, nothing that currently fits may change. I also need to check the includes. This file still uses std::FILE in WriteSummaryTable and in the Write helpers, so after cstdio goes away, std::FILE must still arrive through some remaining include. The header or another include probably covers it, but that needs a look rather than an assumption.

Other files in the project may have their own copy of this pattern. I should search for vsnprintf and va_start to find them and fold them in too. Names like Fmt or Say might also be declared elsewhere, so I need to confirm that no caller silently resolves to a different overload once the local definitions are gone. Because call sites get longer after the rename, many of them need rewrapping. That is formatting only.

A test should pin down that the shared helper returns exactly what snprintf would for representative formats: %d, %x, %03d, %f and %s with an empty string. It should also cover a result that is exactly at the buffer boundary and one that goes past it, so the chosen truncation or growth behaviour is explicit. A build-level check that a mismatched argument still triggers the format warning would confirm the attribute survived the move.